When the window shell exits, its instance socket file stays behind in the account's folder, and the next start has to clear it away. An instance that ends should remove its own socket file. It must never remove a socket that a newer instance has since bound at the same path.

Right now listen_for_second_starts binds in the first usable private folder. It then returns the fd and the socket path, and nothing ever unlinks that path when run_window_shell returns after app.exec(). The stale file is only dealt with by the next start's lstat/unlink-and-rebind. I want the ending instance to unlink it. A plain unlink by path is wrong, though. If the old listener was closed and a later start replaced the file, the older instance would delete the newer one's socket and break hand-over to it. So the listener has to remember which file it bound. Right after listen, I lstat the path and record st_dev, st_ino and the ctime in nanoseconds. An inode number alone can be reused immediately by the next file.

The removal function lstats again. It unlinks only if the path is still a socket and device, inode and ctime all match. The header needs <cstdint> for the new fields. In run_window_shell the listener optional must outlive app.exec(), so I hoist it out of the if. The existing test should check two things. First, removing with the stale listener leaves the later socket in place. Second, removing with the later listener's own record deletes its file.